Clicking an item in a combo box's drop-down list, or activating a control, can run an application handler that destroys the host window. The window object, its manager and the acting control may then be deleted while code still uses them. Deleting a combo box can also send focus back to it and reopen its drop-down. Both should be handled cleanly.

Today the liveness guard lives only in CWindowWnd::Route. It counts messages in progress and defers OnFinalMessage until the outermost message returns. Work that runs outside that path has no such protection. A synchronous SendNotifyRecord is one case. Another is CComboBoxUI::Activate, which sends predropdown, shows the drop window, then sends dropdown. Handlers fired there can destroy the window and delete the manager while the control's own code is still running. I'll expose the counter as a scoped guard, CWindowWnd::HandlerScope, which finds the object through FromHandle. It wraps synchronous delivery and forwarded notifications. The control header gets a KeepWindowWhileActing helper so actions like Activate hold the window until they finish. A nullptr manager yields a scope that does nothing.

The combo's destructor destroys its drop window. That moves focus back to the owner window, which may still point at this control and reopen it. So the control calls ReleaseManagerReferences before destroying the window, and the base destructor calls the same function.

The drop window should forward the original message through ForwardNotify rather than resend a fresh "click". It stays under guard and is not delivered back to the sender's OnNotify.

A test should destroy the host window from a dropdown or click handler and confirm nothing is freed early. A second test should delete a combo whose drop-down is open and confirm it does not reopen.